Snapping a model with `--hatching` straight to SVG should not need the hatching images. In SVG the hatching is drawn as strokes. Today the images still seem to be demanded, so such a snap can fail where the images are missing. SVG hatching should work without them.

The refusal test runs `nprsnap` in an empty folder that has no data directory beside it. It already checks that flat tones succeed there and write `x.png`, because no hatching image is needed. An SVG's hatching is made of strokes, not textured fills, so an SVG snap with `--hatching` should succeed in that same empty folder. I probably need to make the hatching-image load depend on the output being a raster picture and not only on `--hatching`. That code path needs a look. I would rather skip the load entirely than load the images and ignore a failure, since the other test shows a FIFO must never be opened when it isn't needed.

The test pins this down. It runs the sphere with `--hatching --size 8 -o x.svg` in the empty folder and expects status 0, next to the existing flat-tone case. I extend the comment there to say why.